The shared quote-worksheet part exposes its state as plain public fields: Saved, Loaded, RefreshRates and PandLRow. Any window derived from it, and any test, can write to them. That lets the Save button's enabled state drift from the "no unsaved change" flag, and a test could pass by setting the state itself. The part should be the only place that writes this state, while windows and tests can still read it under the same names. Tests for both the quote form and the pack editor have to keep checking the same things.

QuoteWorksheet declares four public data members: Saved (defaults to true), Loaded (false until the first load), RefreshRates (false until "Refresh Rates" is pressed, then it stays set) and PandLRow (the first row of the profit-and-loss blocks, starting at 0). Tests read them directly. The quote-worksheet test waits on w->Loaded inside qWaitFor, compares w->Saved against !changed, and uses w->PandLRow both as a row index and as a lower bound on the sheet's rowCount. The pack-edit test does the same through w.Saved, w.Loaded and w.PandLRow.

Because these are writable fields, nothing stops TEditQuoteForm, Teditpack or a test from assigning to them. The intent is that Saved mirrors the Save button exactly: it is true while the button is disabled. Only a write inside the part keeps those two together. I want the state owned privately, as saved_, loaded_, refreshRates_ and a private row member, with const accessors under the existing names. Tests and windows can then keep speaking the same vocabulary, and the compiler refuses any write from outside.

I could instead make the fields protected, or add setters. Protected fields would still let the derived windows write them, and that is the exact leak I'm closing. Setters would just move the problem. Read-only accessors are the narrowest option. Keeping the names means every call site only gains "()", so the meaning of each test assertion stays the same. The header comment should also say that the part owns this state and that windows must not redeclare the part's methods. The handlers are not virtual, so a redeclared one would split behaviour between a click and a test call.

The other change is mechanical. Inside the part, every assignment to Saved, Loaded, RefreshRates and PandLRow moves to the private members. Every outside reader becomes a call: the open() helper's qWaitFor lambda, the QCOMPARE and QVERIFY uses in the save, overflow, error and xlsx-export tests, and the pack-edit tests, including QTRY_VERIFY(w.Loaded()). Any place in TEditQuoteForm or Teditpack that currently writes one of these fields has to be found and routed through the part's own logic instead. I still need to check the derived windows for such writes. RatesFromSave probably needs the same treatment, since it belongs to the same group of part-owned state.

The tests should keep pinning down the same behaviour through the accessors. Saved() must be false and the Save button enabled after an edit, and both must flip back after a save or an unchanged edit. Saved() must stay false when a save fails with an error. PandLRow() must point at the "Material" row, both before and after an overflowing calculation and after a rate refresh. Loaded() must become true once the window is exposed. No test should depend on writing the state.